Cancelling the similar-lines removal can hang for a long time when keys are long and the similarity percentage is low. A single line may be checked against many candidates, each a costly edit distance. Cancel should take effect promptly, even in the middle of one line.

Right now SimilarIndex::find walks every candidate and runs BoundedEditDistance on each, and nothing can interrupt it. The caller in SimilarWay only checks progress and cancel every kProgressLines lines. With long keys and a low percent, one find can run for a long time. Checking more often between lines does not help when the cost sits inside a single line. So I give the index an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers are unaffected. find reads it with a relaxed load before each verification and returns a new sentinel, kStopped = -2, which cannot be confused with -1 for "not found".

The caller must treat kStopped differently from "not found". Otherwise it would add the key and keep the line. So decide now returns Written, Failed or Stopped, and run maps Stopped to cancelled rather than failed. I also report progress once enough bytes have gone by, not only after a count of lines. A test should set the stop flag before a find that has candidates and expect kStopped, with no key added. A null stop should behave as before.